Redraws repeat work the screen doesn't need. When the cursor moves while the blink phase has it hidden, the old and new cursor cells are still treated as changed. Only cells whose pixels actually change should be redrawn, so blink ticks and typing stay cheap.

Right now `show` records the cursor as `screen.cursor()` whenever `cursor_shown()` is true, whatever the blink phase. It then sets `cursor_changed` when the phase flips or the position moves. In the hidden phase the cursor isn't drawn, yet a move during that phase still counts as a cursor change, and the cells it touches are probably redrawn for nothing. The root issue is that `Content::cursor` means "where the cursor is" rather than "where it is drawn".

I'll make the recorded cursor depend on the phase too. It is {0, 0} unless `blink` is `kVisible` and the cursor is shown. That lets me drop `phase_changed` from `cursor_changed`. A phase flip with a visible cursor still changes the recorded position, between the real cell and {0, 0}, so that case is still caught without a special rule. The comment on `Content::cursor` needs updating to the new meaning. `phase_changed` stays for blinking cells.

Tests should check three things. A move during the hidden phase with nothing else changed yields no area. Going from hidden to visible covers the new cursor cell. Going from visible to hidden covers the old one.